The generated reduction benchmark set lists its reflections with l slowest, so the first thousand measurements, which the benchmark's Preprocess stores, do not span every index direction. The generated set should be collected so that any first part of it covers all three index directions.

Today make_reduction_set fills a ReductionSpec with only the reflection count and calls write_reduction_set. That writes indices in collection order: l slowest, then k, then h, each running 0, 1, -1, 2, -2, and so on, kept where 2theta is between 6 and 50 degrees. The benchmark's Preprocess stores only the first thousand measurements. In this order those come from the first few l values, so their stored set is lopsided in the l direction. The support header is gaining an option, by_shells, that collects the reflections in shells of 2theta instead, lowest angles first.

I want this generator to turn that option on rather than change the default ordering. The default is probably what other tests rely on, and the shell order only matters where a limited-length Preprocess is involved. Here that means setting by_shells on the spec before writing. I'll also extend the file comment to mention the shells. A test could check that the first thousand written indices include nonzero h, k and l.